When another start of the program on this same computer holds the database lock, the wait sometimes treats it as a lock from another computer. It then gives up after a short time instead of waiting. That happens because the name Qt records in the lock file is not the host name on every platform. A lock held here should be recognised as local on every platform.

Right now UnpackLock::take reads the host out of the lock file. It counts the lock as foreign when that host is non-empty and differs from QSysInfo::machineHostName(). A foreign lock starts the foreignSince timer, so a local start is waited for only briefly. But QLockFile writes whatever name Qt uses for the machine, and that is not the host name on every platform. So on some systems a live lock taken here looks foreign. The fix is to route "is this our computer" through one helper. I'll put it in a new thiscomputer header, where ThisComputer::isNamed(host) compares against the name Qt records. This keeps the policy in one place rather than guessing per platform at the call site.

The empty-host case stays as it is. The test that builds an ended start by hand has to write ThisComputer::nameInLockFiles() instead of the host name. Most important, a test should take a real QLockFile, read its host with getLockInfo, and check that isNamed accepts it.